The C++ sources are not formatted to one consistent style. Access specifiers sit flush left in some classes, and some short functions and switch cases are squeezed onto single lines. Many long calls and expressions run past the column limit, while others are wrapped by hand in different ways. Because of this, every real change picks up stray whitespace edits and review diffs are noisy. I want the whole tree, including the command-line tool, the library and the tests, to match the project's formatter output exactly. Program behaviour and test expectations must stay the same.

The command-line source has many small style quirks. In ProgressLine and PrintingMidiOutput, the public and private labels sit at column zero. onInterrupt is a one-line function. The switch in PrintingMidiOutput::print puts each case, its assignment and its break on a single line. The failure message for a bad --device is wrapped too late, so its first line runs long. The same problems appear in the other sources and tests: over-long EXPECT_EQ and EXPECT_NEAR lines, hand-wrapped initializer tables, a lambda passed inline to eventually, and string concatenations broken at arbitrary points.

The cause is simple: the formatter has not been applied consistently. Fixing these spots by hand would only move the inconsistency somewhere else. So I will run the formatter over every source and test file in one pass, with no edits of my own. After that, anyone's later change produces only the lines they actually touched. The formatter's choices are what the configuration gives: access specifiers indented by two spaces, cases broken onto separate lines, and long string concatenations rewrapped so each line fits. I am deliberately not changing any logic, message text or test data in the same pass. Mixing behaviour changes into a whitespace sweep would hide them in review.

There is one awkward result. The combined declaration of the two saved sigaction structs, oldInt and oldTerm, comes out with its brace split across two lines. That is because the formatter reads the empty braces after the struct name as a body. The declaration means the same thing as before: both structs are still value-initialised before being passed to sigaction for SIGINT and SIGTERM. I will accept the formatter's output here rather than hand-edit it, so that a later formatting check stays clean. Splitting it into two declarations can be a separate, deliberate change. I also need to make sure that reflowing doesn't reorder string pieces. For example, the "Track … notes beyond the limit of … were not loaded" warning and the "track N: " prefix on export errors must keep exactly the same text.

Since nothing should behave differently, the existing tests are the check. The scheduler, CLI, MIDI and stream tests should pass without any change to their expectations. The CLI's printed MIDI lines, progress output and error messages must stay byte-for-byte the same. Beyond that, a formatter run in check mode over the tree should report no further differences. That is the property worth enforcing from here on.